The help of the "commission" command group and its "list" and "delete" subcommands is in English, while its validation messages, such as "Identyfikator grupy prowizyjnej", are Polish. Users see two languages in one tool. All help texts should be Polish, matching the other command groups. Option handling after the ids should work the same way across groups.

Today addCommissionCommands registers "commission" with an English description, and "list" and "delete" with English descriptions too, including the "ID" positional. The numberArgument check message is already Polish. I am giving these strings Polish wording in the same style as the products, status and reasons groups, and keeping the command names, the "ID" name and the "(commission list)" pointer as they are, since users type or look up those exact words.

Both "commission" and "delete" call fallthrough(). The note on "delete" says it lets the host's --yes and --no follow the ids. The reasons group drops the same calls, so I am dropping them here to keep the two groups alike. This changes parsing, though. Without fallthrough, an option the subcommand does not know may no longer be passed up to its parent. I still need to check how the host defines --yes and --no, so that "commission delete DIR 1 2 --yes" parses as before. A test should pin that case, with the flag both before and after the ids, and should check that a non-numeric id still fails with the Polish message.